With the overlay video path, digital zoom and aspect-ratio changes do not work when the sink is ximagesink. That sink cannot scale, so it always gets the whole window and the zoomed or letterboxed picture is wrong. Any part of the window the picture does not cover also keeps showing stale content. Separately, detaching the renderer can race with a frame that is still being delivered. The overlay should show the fitted, zoomed picture on a black background, and detaching should not race with incoming frames.

Today UpdateRenderRectangle just hands rect() to the sink whenever OverlayInUse(). That works for sinks that scale by themselves, but ximagesink draws at native size. The zoom and aspect settings only reach the sink through ApplyCrop and SetKeepAspect, and the render rectangle never changes. So for ximagesink I compute the target myself as TargetFor(ZoomSourceRect(Sink->SourceSize(), Zoom).size()). Other sinks keep getting the full rect().

I store the last rectangle in a new RenderRect member and call SetRenderRectangle only when it changes. That lets me call UpdateRenderRectangle freely from SetDigitalZoom, SetAspectRatio and paintEvent without re-sending the same rectangle to the sink on every paint. paintEvent already re-runs ApplyCrop because a zoom set before the first frame has no source size. The rectangle has the same problem, so I update it there too. When RenderRect is smaller than the window, I fill the window black before Expose so the borders stay clean.

DetachRenderer clears FrameReady before removing the sink from the graph, so the streaming thread may still call into it. I reverse that order: remove from the graph first, which stops streaming, then drop the callback. TSampleGrabberEx::LeaveGraph gets the same reordering. A test should check that changing zoom or aspect with ximagesink changes the rectangle the sink receives while other sinks keep the full window. Detaching during playback should not crash.